When an interface named on the command line does not exist, the error is not built the same way everywhere. The chooser should be able to name the option that gave the interface, so users see one consistent message whichever command they ran.

Today MakeScanPlan calls ChooseInterface with the system's interfaces and the chosen name. On failure it passes the error through. On success it drops every allowed subnet whose owner's index differs from the found interface. The send side looks interfaces up through Lookups::FindInterface, and its test fake answers from its own map with its own "no network interface is called" text, so tests there do not exercise the real chooser. I am giving ChooseInterface a third argument, the option that named the interface, and routing FindInterface through it too. The fake then calls ChooseInterface itself, and tests compare against the real message.

Every caller of ChooseInterface has to pass the new argument. In the scan plan I pass an empty string. I still need to check what ChooseInterface writes when the option is empty, and whether the scan command's own wording should name its flag. The subnet filtering stays as it is.

Alongside this, problems.h and translate.h move under cli/util, so the includes here change with them. Other includers probably need the same update.

A scan-plan test should pin down that an unknown interface fails with exactly the chooser's error. It should also check that a known one leaves only that interface's subnets.